When the surface cut stops partway, the project builder only keeps the cut's message as text. It then checks the geometry as usual, and a geometry that happens to pass those checks can be written out even though the surface line was never cut into it. A stopped cut should always refuse the geometry. The refusal should name what the geometry was built from and carry the cut's cause, so users see why it failed.

Today CutWithSurfaceLine returns a message string, and CutWithSurface stores it in GeometryMessage. Then come CheckSoilsWithoutDatabase and CheckOutputGeometry. Those checks only refuse a geometry with no layer, an invalid one, a top that does not follow the surface, or a layer without a soil. A geometry whose cut stopped can still pass all of them, for example when it already followed the surface before the cut. In that case it is accepted even though the surface was never made part of it. The cut and regeneration now throw ERegeneration. In CutWithSurface I catch the throw and hand the cause to a refusing helper, RefuseUncutGeometry, in the output checks. The helper first runs CheckOutputGeometry with the cause as the geometry message, so the specific reason still wins when there is one. Otherwise it refuses with "could not be finished". It is [[noreturn]], so the caller cannot fall through. In the catch path the soils-without-database check runs first, as it does for any built geometry.

The test should pin both branches, with "Stopped" as the cause and the soil profile as source. An empty geometry should give the "has no layer" text with the cause appended. A two-line geometry whose top follows the surface and has a known soil should give "could not be finished", with the same cause appended.